Several front-panel commands can only be reached by keyboard or toolbar today: Undo and Redo of tuning changes, Fine Tuning, and the speech announcements (speak the frequency, speak frequency plus mode, and the auto-announce, full-frequency and out-of-band options). None of them appears in the menu bar, so users can't find them by browsing. Screen-reader users, who rely on menus, are hit hardest. Please add them to the menus where people expect them: Undo and Redo under an Edit menu, Fine Tuning under View, and the announcement commands under Speech. The on/off options should show a checkmark that follows their current state.

In CRadioMainFrame, IsAvailable already returns true for ID_UNDO, ID_REDO and ID_FINE_TUNING, but CreateMenus never places them in a menu. The Speech menu holds only Options and the Flite engine submenu. The announcement commands, ID_SPEECH_FREQUENCY, ID_SPEECH_FREQUENCY_MODE, ID_SPEECH_AUTO, ID_SPEECH_FULL and ID_SPEECH_OUT_OF_BAND, are not among the ids that IsAvailable accepts. So even if I put them in a menu, they would probably be treated as unavailable. The fix has two sides: list them in IsAvailable, and build the menu entries.

Undo and Redo belong in an Edit menu. It is the conventional home, and a screen-reader user will look there first. I'll create Edit right before View. The later loop only moves tools, speech and help to the end of the bar, so Edit should land between File and View. I'll update the menu-order comment to match. Fine Tuning is a mode toggle like the other View items, so it goes under View as a checkable entry rather than into a new menu.

In the Speech menu, the two one-shot announcements (Frequency, Frequency + Mode) go first as plain commands. The three options follow as checkable items, with separators keeping them apart from Options and the engine submenu. I considered a separate submenu for the toggles, but a flat list is quicker to reach with the keyboard and keeps them next to the commands they affect.

Checkmarks need a state-update path. UpdateFrameCommands pushes state onto actions for the ids in its menuOnly array, which covers commands with no toolbar button. The three speech toggles probably have no button, so they must join that array or their checks would never change. The one-shot announcements are not checkable and don't need it. I'm not adding ID_FINE_TUNING there. I believe it already has a control whose update covers its action, but that still needs a look, because a stale check on the View entry would be misleading.

A new menu title brings a new mnemonic. The Edit title claims Alt+E, and that could collide with an accelerator-table entry on the same key, leaving Qt to alternate between the two. The accelerator builder is being taught to catch ambiguous activations and menu-bar shortcut events, so the table's command still wins. I should check which Alt keys the table actually uses. Undo also has to cover frequencies typed into the entry dialog. That dialog now tunes through the display view when it drives the same link and is not setting the other VFO, and it refuses frequencies the receiver can't take, so Undo from the menu returns there instead of skipping a step.

Tests should check that Edit exists with Undo and Redo and sits right after File. View should contain a checkable Fine Tuning, and Speech should contain the five new entries, with only the three options checkable. IsAvailable should return true for each new id. After the speech state is toggled by another route, UpdateFrameCommands should leave each option's check matching that state. Pressing an Alt key that both a table accelerator and a menu title use should run the table's command on every press, not alternately.